A dry run can now check most changes against the disk first, but on some systems a check cannot be made without visibly changing the file. The dry-run report says nothing about this, so users may trust a clean result that a real run would still fail. The report should name those paths.

GatherChangeReport fills a ChangeReport from the overlay, comparing archives and copying StoreStats().spill_failed. ChangeReportText already turns that spill failure into a "quarn:" warning line. The overlay now probes each change that would meet a file or folder on disk, and it records in Unprobed() every path where the probe came back kUnknown. It lists each path once, in the order the run met them. Nothing carries that list into the report, so the user never learns which outcomes were not actually checked.

I will copy overlay.Unprobed() into a new unprobed field on ChangeReport, probably a vector of strings whose struct declaration also needs the field. I would rather do this than re-probe at report time, because the overlay already holds the ordered, deduplicated list. ChangeReportText prints one line joining the paths with ", ", and only when the list is non-empty, following the spill_failed pattern. Tests should check that an empty list adds no text, and that several paths appear once each, in run order, with the right separators.